Each dictionary head costs a full cache line, because it holds a 256-bit second-character set and four unused words. The prefix bit set is also crowded by an extra hash for every whole key. The table layout should shrink and drop both filters. The dump/check tool should stop expecting them while still verifying everything else.

The check in dump() currently verifies five things for each key. The length must be flagged in its head. The second character must be flagged through DictionaryView::mayHaveSecond. The first two characters must pass mayHavePair, and every prefix must pass mayHavePrefix. On top of that, any key of more than one character must pass mayHaveKey, which tests keyHash(state) in prefixBits. The builder is dropping the per-head seconds array and no longer pushes keyHash into prefixHashes. Heads shrink to four numbers, headSize becomes 4, and secondCharacterBit and mayHaveKey go away. Both checks would then fail to compile, and if they did compile they would report false failures, so they have to go.

I keep the length, pair and prefix checks and the walkDictionary OnlyMatch walk, since those still cover what the format promises. keyHash stays because it still places keys in keySlots. Other users of mayHaveSecond, mayHaveKey or headSize probably need a look, and so does tools/phrase_tables.py, whose formulas are mirrored here. A test should confirm that a dump of a real dictionary passes with no failures under the new layout.